Two test files each carry their own private copy of the same helper, which finds the largest sample difference between two stereo renders over a range. The copies differ only in the render type they accept. One shared comparison should serve both suites, so the logic cannot drift apart.

In this test file an anonymous namespace holds largestDifference, taking two KorruptRender values and a sample range [from, to). It walks that range and returns the largest absolute left or right difference. The circuit-bend tests have the same function word for word, typed on BendRender. The only thing that differs is the render type. Each needs just `left` and `right` vectors indexable by position, so a single template over the render type covers both. A shared base render type or an overload per type would not.

The natural home is the support header both files already include, which currently holds bandEnergies. Since it will now hold more than band energies, I'm renaming it to RenderComparison. That header needs <algorithm> for the initializer-list std::max and <cstddef> for std::size_t. Here I only swap the include and drop the local copy. Callers keep the same name and argument order, so the existing assertions should pin the behaviour unchanged. Any other includer of the old header still needs a look.